Appending records to a file pays, for every row, the cost of digesting the values just written, even when the file keeps no history and nothing ever reads those digests. For bulk loads this is wasted work on the hot path, and the generic append path also allocates on every row just to wrap up its digest callback. Appends to a file without history should only count their records and skip digesting. Files that do keep history must still get exactly the same digests as today, including for text fields whose converted form is shorter than the one before it.

Today FileAppend::bind does two jobs at once. While binding each value to the statement it also feeds m_digest: non-text values go through add, and text values go through addText with the UTF-8 bytes just encoded into m_texts. The callback handed to m_db->writeAdded then only returns m_digest.digest(). So the digest is built on every row whether or not anyone wants it. Database::writeAdded calls the digest callback whenever one is given, and records the result in m_deferred.written. Nothing there checks whether the history is active.

I want the decision to live in Database::writeAdded: only call the digest function when m_history.active(), and otherwise pass std::nullopt. For that to save anything, FileAppend can no longer digest eagerly inside bind. I'll move the work into a private digest() method that restarts m_digest and walks m_values after the insert. It can do this because the values are cleared only after writeAdded returns, and the UTF-8 buffers in m_texts still hold what was bound. One catch is that those buffers only grow: m_texts[i].size() is the capacity left by the longest text so far, not the length of this row's text. So bind has to remember the encoded length of each text in a parallel m_textSizes vector, sized to the columns in the constructor. Then digest() can hand addText the exact byte count, and the same count goes to sqlite3_bind_text64. A shorter text after a longer one is the edge case that would silently corrupt the digests if I used the buffer size.

The other writeAdded overload builds its callback from a lambda that captures this, columns and values by reference. That is probably too big for std::function's inline storage, so it allocates once per row. Grouping the three references in one local struct and capturing only a reference to it keeps the callable small. The struct lives until the inner call returns, so the reference stays valid.

Tests should check that appending to a file without history still counts every record. For a file with history, the digests should match what eager digesting produced, especially for a long text followed by a shorter one in the same column, and for rows that mix text and non-text fields.